The saved-file benchmark source does not match what the project's formatter produces. Running the formatter over it rewrites several lines, so a format check flags the file and any later edit picks up unrelated whitespace churn. The file should read exactly as the formatter leaves it, in step with the rest of the saved-file code, its header and its tests, which are being brought into line at the same time. Nothing about what the benchmarks build, measure or report should change. The only aim is clean formatter runs and readable diffs later on.

The benchmark builds a temporary tree of `kFiles` saved files under a directory named from `TMPDIR`, or "/tmp", plus the process id. It fills a `DATETIME` for each file and names the file with `SavedFile_Name`. `BM_ListFolder` and `BM_LoadFolder` then time `SavedFile_List` and `SavedMsg_LoadFolder` over that tree. The logic is fine. The layout is the problem: it was written by hand or under older settings. `for (auto _ : state)` loops keep their body on the same line, which the formatter no longer allows. The `DATETIME` initializer packs several fields onto each line, where the formatter wants one field per line. The directory string breaks at a different point from where the formatter puts it.

I want the formatter itself to produce this layout, not a hand-made approximation and not a rule that excludes the file from checks. An excluded file would drift again, and the sibling sources are being reformatted to the same style. The rest of that set shows the same settings: short loop bodies go on their own line, the include of "../support/temp_env.h" sorts to the top of its group, trailing comments sit one space after the code, and `struct stat st {}` gains a space before the braces. Keeping the benchmark in step means one configuration governs every file.

The edge case to watch is the `DATETIME` initializer. Splitting it one field per line must keep all eight values in the same order: year, month, the zero in the third slot, day, hour, minute, second, and the trailing zero. Dropping or reordering one would quietly change the generated names. The loop bodies keep their single statements, so nothing moves inside or outside a loop. To check, the benchmark should still build and give the same "files" and "records" counters, and a second formatter run over the file should change nothing.